When saving a snapshot fails because a file sits where a directory is needed, the persistence error names whichever path component failed, not the directory the caller asked to save into. A caller asking for blocked/sub/deeper sees an error about blocked. The error should always name the requested directory, with the operation and OS reason unchanged.

Today create_directories recurses on the parent path by calling itself, so each level reports its own argument. When stat finds a non-directory at some ancestor, it returns os_error with that ancestor's path and ENOTDIR. Failures from mkdir or the later stat also carry the component being made. The empty-path case builds the Persistence error by hand rather than through os_error. The caller asked for one specific directory, so the message should name that one. I'll split out a helper that carries both the component being worked on and the originally requested path, and route every error through the requested path. The public create_directories just forwards its own path twice. Rewriting errors at the caller instead would mean peeling and rebuilding the Persistence value, which is clumsier. The header comment needs to state this contract.

The test should compare the full displayed error against a Persistence error built from "create directory", the asked path and strerror(ENOTDIR). It should cover three requests: one level under a file, two levels under it, and the file itself. That pins down that the path reported is the one asked for, not the file in the way.